With a hardware keyboard on the login panel, pressing Return in the password field only dismisses the keyboard; the user still has to tap 确定 to log in. At a desk, Return after the password should log in, as 确定 does. On the tablet's own on-screen keyboard, Return should keep only dismissing the keyboard.

Today textFieldShouldReturn in UILoginViewController has two paths. From userId it moves focus to userPassword. For any other field it calls resignFirstResponder and stops there, so Return after the password never reaches onOk. I want the password field to log in on Return, but only when the keyboard is a physical one. An on-screen keyboard that covers the screen should still just go away, because the user may want to check the panel before confirming. I'll use ui::Window::keyboardCoversScreen(field) to tell the two cases apart. I'll still resign first responder before calling onOk, so the focus state matches what tapping 确定 leaves behind. The userId branch gets an early return so its behaviour stays exactly as it is.

The hardware-keyboard test already checks that earlier steps send no login request. I'll extend it on the same root and requester. It calls login for 765002 again, taps userId, types "0001" and presses Return, then checks that userPassword is first responder. Then it types "123" and presses Return again. After advancing, it should see exactly one login request, and the last entry in requester->heard should be {765002, true}. A similar check for the on-screen-keyboard path, confirming no request is made, probably belongs in a tablet test.